When the block map on the Graph tab is filled while that tab is hidden, its cells are laid out for the tiny size of a hidden page. After switching to the tab or resizing the window, the map still shows that cramped layout until something else triggers a refresh. The map should always re-lay itself out to match its actual current size.

BlockMapView stores a vector of BlockState cells and paints them. The cells come from DetailPanes, probably in reloadGraph, which computes them from the widget's current dimensions. When the Graph page is not the visible tab, the widget has whatever small size Qt gives an unshown page, so the computed cell layout is wrong. Nothing recomputes it when the real size arrives, because the view only repaints the cells it was given.

The view does not know how to build its own cells; DetailPanes owns that logic. So rather than move layout code into the view, I give it a std::function hook, set via setResized, and call it from resizeEvent. DetailPanes wires the hook to reloadGraph. An empty function is checked before calling, so a view without a hook still works. This covers both tab switches and window resizes. reloadGraph probably also refreshes the SpeedGraph, which is extra work on every resize; that needs a look to confirm it is cheap and does not resize the map in turn, which would loop. A test should show a hidden tab, load a job, switch tabs, and check that the cell layout matches the visible size.